A session's batched write does all of its work on one thread. Every capsule is encrypted before the next batch is even read, even when the session is set to use several threads. Large multi-batch writes therefore leave cores idle. We want the encryption of one batch to overlap with reading and preparing the next when more than one thread is allowed. The behaviour seen from outside must not change. The service must receive the same calls in the same order, and the sealed capsules must hold exactly the same rows as with one thread.

Today `seal` does everything for a batch in one call. It runs the hooks, builds the capsule and works out the room, then calls `capsule.seal` with the data key and nonce, then does the seal report. That makes the bulk cipher work strictly serial with the service calls and the reading of the next batch. To overlap them I split `seal` into three steps. The first is a prepare step holding everything up to encryption: the created capsule, the capsule tags, the row count, the capsule, the key and the room. The second is a pure `encrypt` step that only reads the prepared state, so it can run on a pool worker. The third is the report step, which goes back through the seal cache.

Only the encryption leaves the calling thread. Capsule creation, the hooks and the reporting stay in order on the caller, so the service sees the same call sequence whatever the thread count. Pushing whole batches to workers would reorder those calls, and that is what the test has to rule out. Errors from encryption must still surface for the right batch, and the sink must still receive capsules in order.

The test runs three batches, `{"A","A","B"}`, `{"B"}` and `{"A","B"}`, against peers A and B. It runs them once with 1 thread and once with 4, both with and without per-row subdomains from `place`. For each run it records the operations recorded since the write started and the joined cells of each opened capsule, and expects the 4-thread results to equal the 1-thread ones. Because workers now exist, a fork test should probably also write and read on threads in the parent and in the child.